Redrawing the waveform plot after a change to R, L or C costs more than it should. For every trace, on every redraw, each column redoes the same rotation of its sine and cosine by the circuit's phase, even though several traces share that rotated angle and the phase often has not changed. I want the computation of trace rows to avoid this repeated per-column work, so that a component change redraws faster. The rows drawn must stay exactly the same as now: every column must still land on the row that evaluating the trace value directly gives, for every trace and every phase.

Today `ComputeRows` walks every column and, inside the loop, switches on the kind of sine the trace needs. `ThetaPlusPhase` combines `m_vSinTheta[x]` and `m_vCosTheta[x]` with sin φ and cos φ. `ThetaLessPhase` does the same with the opposite sign. The two quarter-period kinds first build both sin(θ−φ) and cos(θ−φ) for the column and then rotate by Q. The θ tables are already cached per advance by `PrepareSineTables`, but the θ−φ rotation is redone per column for every trace that needs it, on every redraw. Three of the four kinds share it, and φ depends only on the circuit.

My plan is to cache sin(θ−φ) and cos(θ−φ) per column in a second pair of tables, built by a new `PreparePhaseTables`. It first calls `PrepareSineTables`, then rebuilds only if the tables are marked invalid or the phase they were made for differs from `m_dPhase`. `PrepareSineTables` clears the valid flag when it rebuilds, so a new advance or width forces a rebuild. Comparing the phase with plain equality is deliberate, because only an identical phase gives identical values. A NaN phase would simply rebuild on every call. I still want to confirm that the early-return path in `PrepareSineTables` covers a width change, since the phase tables are resized from `m_nWidth` and are only refilled when that flag is cleared or the phase moves.

With the tables in place, every kind reduces to a·s[x] + b·c[x]. `ThetaPlusPhase` uses the θ tables with a = cos φ and b = sin φ, computed once per call. Caching it in its own table would save little, because it needs no intermediate angle. The θ−φ kinds use the new tables, with a = 1 and b = 0 for plain `ThetaLessPhase`, and a = cos Q and b = ±sin Q for the other two. The loop then carries no switch at all. I could have kept the switch and only hoisted the rotation, but folding the kinds into coefficients is simpler and leaves the loop branch-free.

Exactness is the constraint that matters, because rows must equal `RowOf` of the directly evaluated value. The cached values use the same products and sums as the old inner expressions. Q's terms only swap operand order, which leaves IEEE multiplication unchanged. The minus case becomes x + (−y), which is identical to x − y. For plain θ−φ, adding 0·c[x] can only change the sign of a zero, which truncates to the same row, and I will note that in a comment. One risk remains: if the compiler contracts a·s + b·c into a fused multiply-add differently from the old expression, the bits could drift. The build flags probably need a check for that.

Nothing outside this file needs to change for the arithmetic, apart from declaring `PreparePhaseTables` and the new members next to the existing sine tables. The header also gains the coverage and dirty-row state used by the broader redraw rework, whose per-column pixel writes and composing sit in other files.

A test should pin down that, for all four sine kinds, the computed rows equal `RowOf` of the value evaluated directly, column by column. It should cover several phases, including zero, a change of phase between calls, a change of advance that forces `PrepareSineTables` to rebuild, and a change of width. Repeating a call with an unchanged phase should give the same rows.